Test suites need a way to compare converted readings bit for bit, so that a signed zero like -0 is not taken as equal to 0. They also need to build a double from an exact bit pattern. The shared test helper header should offer both, so sign bugs stop slipping past tests.

The helper header in the aiconv_test namespace already offers ReferenceFormat, which prints a double under the "C" locale. It has nothing for exact comparison. Plain == on doubles treats -0.0 and 0.0 as equal. So a test that expects "-0 m" to stay negative cannot catch a conversion that loses the sign. I want Bits(double) to return the raw 64-bit pattern, and FromBits to go the other way so tests can build NaNs, subnormals or signed zeros precisely. Using memcpy into std::uint64_t avoids the aliasing trouble of a reinterpret_cast, and it is cheaper to reason about than signbit checks spread across tests. That needs <cstdint>; <cstring> is already included.

Elsewhere, the misfiled "1 kb to byte" case moves out of the error-case block into the successful conversions. Tests using Bits should pin down that -0 input yields a -0 result.